On the desktop, many gamepads do nothing in the game. A pad only plays if the game recognises its shape, and today that means Windows XInput pads and pads the Linux kernel already lays out as a gamepad. Every other controller is reported as unknown, and the advice shown for it gives the player nothing to act on. Desktop pads should be recognised as widely as the common controller mapping database allows. A player with a pad it still misses should be able to supply that pad's layout in SDL_GAMECONTROLLERCONFIG, as the README's "Gamepads" section will describe. Hot-plugging and letting go on unplug must keep working.

Right now desktop pads are Allegro joysticks. `startDeviceInput` installs the joystick driver and registers its event source. `deviceInputsOf` turns each raw joystick event into device inputs. `placeOf` gives each joystick one of the `maxPads` places, and the first time it sees a joystick it calls `padLayoutFor(shapeOf(...))` to decide whether that joystick's sticks and buttons match a known layout. `reconfigure` rescans after a configuration event, frees the places of inactive joysticks and announces new ones. A joystick whose shape is not recognised still connects, but as `padLayoutUnknown`, and its axes and buttons are dropped. That guessing from shape is the root of the problem. The table can only know the few drivers it was written for, and a player has no way to add a pad.

I could keep Allegro and grow the shape table, but that just moves the guessing around. SDL's game controller layer already names the controls of a large set of pads, and it reads user mappings from SDL_GAMECONTROLLERCONFIG. That gives players a fix they can apply themselves, so I am switching the desktop to SDL game controllers and dropping the Allegro joystick path.

SDL has to be initialised and its events pumped, and that has to happen somewhere. The main loop waits on Allegro's queue, so SDL probably should not live there. My plan is a thread of its own that does three things: it owns SDL from `SDL_Init(SDL_INIT_GAMECONTROLLER)` to `SDL_Quit`, it waits on `SDL_WaitEventTimeout`, and it hands each event to `padInputsOf`. The SDL-specific translation and the pad places live behind a separate header, system_pads_sdl.h. The resulting inputs go back into the game's queue through a user event source, each one built with `makeDeviceInputEvent` and sent with `al_emit_user_event`. That way `deviceInputsOf` shrinks to `readDeviceInput`. It returns one input for an event that carries one and none for anything else, and the header comment says so.

Before init I set two hints. One keeps events flowing when the window lacks focus, because the game decides what counts. The other stops SDL from installing signal handlers. If init fails, the thread just returns and the game plays without pads, as before when the joystick driver failed. The wait times out every 50 milliseconds so the thread can check an atomic stop flag. That means shutting down may wait up to that long. `stopReadingPads` sets the flag and joins the thread, and I register it with `std::atexit` after starting the thread. Handlers run in reverse order of registration, so it should run before any handler Allegro registered earlier, and the thread stops emitting before the source is torn down. The exact order still needs checking against how Allegro itself shuts down. `unknownPadAdvice` now points at SDL_GAMECONTROLLERCONFIG and the README section.

Several other files have to follow. The build must link SDL2. The comments on the shared pad header and the device-input header must name SDL's game controllers. The device-input header's comment must also list the system_input_none.cpp variant for builds with no devices. The README needs the "Gamepads" section. Whether pad_layout.h is still used anywhere once the desktop stops including it needs a look, and it can probably go.

Tests should pin down `padInputsOf` as a pure translation, including five cases:
- connecting a controller takes the first free place and reports it as a connection;
- disconnecting frees the place and lets go of what that pad held;
- once all `maxPads` places are taken, a further pad is ignored;
- buttons and axes come out under the standard names;
- one event never yields more inputs than `DeviceInputs` holds.

Separately, `deviceInputsOf` should give exactly one input for an event made by `makeDeviceInputEvent` and none for an unrelated event.